The fast timestamp parser reads the two seconds digits out of the input a second time, even though it has already loaded them into a word for validation. That extra read and arithmetic on the hot path is wasted work. Seconds should come from the value already in hand, with identical results.

At present, `second` is built by reading p[17] and p[18] again as unsigned chars, multiplying the first by 10, adding the second and subtracting 11 * '0'. Yet a word named `seconds` already exists by this point. From the byte_at calls I intend to use, it holds the seconds' digit values in bytes 2 and 3, probably after the '0' bias has been subtracted during the earlier comparison. Going back to the text is redundant, and it adds a dependency on memory the compiler may not be able to fold away. So I'll compute second as byte_at(seconds, 2) * 10 + byte_at(seconds, 3) and make it uint32_t, since the values are non-negative digit bytes and the result stays within the [0, 59] range noted in the comment.

I still need to confirm that `seconds` really holds de-biased values and that bytes 2 and 3 map to text offsets 17 and 18 under this byte order. If it holds raw ASCII, the result would be wrong by 11 * '0'. Mixing an unsigned second into the int64 sum should be fine, because it promotes to int64. Tests should cover seconds 00, 09, 59 and a range of offsets, checking that unix_seconds is unchanged.